Saving a trip file should not quietly rearrange the logbook. Today, recording a save under some car moves any trip the logbook already holds to that car, totals included. Saving again with other texts also renames a car the logbook already knows. A save only writes a file, so it should never move a held trip or rename a known car. Only a deliberate correction should change which car a trip belongs to. A save should still add the trips that are new, under the file's car. If that car is new, it is created with the file's texts.

The contract test for vehicles currently pins the old rule. A reading files trips under a plate, then RecordSaved is called for a file naming "Нива / В777ОР / Петров" that holds Trip(5), which the logbook already has under А123ВС77. That trip moves to the new car, and saved.added is 0. Because nothing new was saved, no import is recorded. A second save with "Нива 4x4" renames the car, while a later reading does not. So in the present store a save is both a way to reassign trips and a way to rename cars. In the SQLite store, probably the prepared tripVehicle_ and moveTrip_ statements do this: they look up a held trip's vehicle and update it.

That is wrong for what a save is. Writing a file is an export of what the user chose. Letting it reassign history means one save with a stale or mistyped header can move trips between cars without trace. The schema is moving to version 5, which keeps the corrections made in their own table and records what each recording held and filed under. So the clean rule is this: vehicles and trip ownership change only through a correction. A save adds new trips and nothing else.

I rewrite the first test so it no longer relies on moving. The saved file now holds Trip(4), which is new. The save then adds one trip, creates the Нива car with the file's texts, and counts as a fourth import. As a result А123ВС77 keeps Trip(5): three trips, first date 2024-01-05, distance 24000, and January at 12000. The second save that renamed the car goes away. The later reading with "B777OP" still must not rename, so the model stays "Нива" and the car has two trips. I also rename the test so it talks about first texts, not the last saved ones.

A separate test pins the new rule directly and covers the edge cases. A car already known by reading, В777ОР with the reading's own texts, is saved with a different spelling, "в777ор", and a new model. It must keep its texts. A save that holds a trip under another car (Trip 5) leaves it there. A save that holds an unassigned trip (Trip 9) leaves it unassigned, because a save names no car for trips it does not add. Only Trip(10) is new, so wasNew reads false, false, true and added is 1. The new trip lands under В777ОР, which then has two trips and last date 2024-01-10. A second save that adds nothing must not create an import. VehicleOf on Trip(5) still answers А123ВС77.

The store behind the server follows the same contract but is not being changed now. Rather than let the shared test fail, I skip the new test unless the kind is File, with a message saying the server keeps the earlier rule until it follows. The reworked first test no longer depends on moving either way, so it can stay on both kinds.

On the implementation side, the SQLite store needs its save path to assign only the trips it inserts and to look up known cars by plate key without touching their texts. Probably that means replacing the move statement with one that assigns only new rows. The schema step and the computer name for history belong to the same effort. Whether any other caller relied on a save moving trips still needs a look.